Running the formatter over the logger config tests reflows the table of bad-config cases. One-case-per-row layout gets broken up, so rows become hard to scan and diffs get noisy. The table should keep its hand-aligned layout when formatted.

The kBadCases array in the LoggerConfigBad parameterized test is a list of BadCase rows. Each row holds a description, a TOML snippet, a number and an expected key fragment. Several rows, like the discovery_prefix one, run past a typical column limit. When clang-format runs, it probably wraps those rows across lines or realigns the braces. That breaks the one-row-per-case reading and turns unrelated edits into large reflow diffs.

The narrowest fix is to put clang-format off/on guards around just the array literal. I prefer that to raising the column limit or changing brace-wrapping settings in the project-wide config. Those would affect every other file. The guards go right before the declaration and right after the closing brace. That way the INSTANTIATE_TEST_SUITE_P call and the name-generating lambda stay formatted normally. There is no behaviour change, so no new test is needed. The existing suite should still run every row the same way.